When a plot pane's controls have faded out, the legend still stands below the spot where they would show. It drops over the traces and jumps around as the cursor's values come and go. The legend should stay in the plot's top corner while the controls are faded, and keep clear of them only while they are shown.

The header's setLegendKeepClear is documented as taking the controls' area whenever the pane is resized. The comment on legendKeepClear calls it simply "the pane's controls". In the pane view, placeRail passes the rail's geometry whenever the rail is not hidden, even when its content opacity is zero. So an invisible rail still pushes the legend down onto the traces. In the header I only need to change the two comments. legendKeepClear now holds the controls' area only while they are shown. setLegendKeepClear is now also called when the controls show or fade, not only when they move.

The real work is in the pane view. It has to count the rail as shown only when it is not hidden and its opacity is above zero, and to update the area again when the rail's shownChanged signal fires. A test should check that with the controls faded the legend stays in its corner and does not move when a cursor is placed. With the pointer on the controls, the legend should keep clear of them.